The call list next to the entry box is slow to refresh on each keystroke once the log is large. Each refresh copies every matching call's text into a string list and then rebuilds a widget item for each one. Typing a call should update the list almost at once, even when many earlier contacts match.

The benchmark should measure that real refresh path, not only the lookup.

Today compruebapartereves in LogIndex::callPrefixMatches walks the sorted call run one entry at a time and appends a QString copy of every match to m.calls. The form then clears ListBox1, a QListWidget, and calls addItems, which builds one item per call. Both costs grow with the number of matches, and both recur on every keystroke.

I will drop the texts from the result and keep only the row numbers. A model over the grid, GridRowsModel on the Distintivo column, reads each call when the view paints it. ListBox1 becomes a QListView with uniform item sizes and batched layout. Because the model reads the grid live, the list should also follow edits and sorts. The double-click handler has to read the text through the model's row. The tests compare the texts of the returned rows, so they need a helper that maps rows back to calls.

The end of the matching run can be found with partition_point instead of a linear scan, though the run is still walked for the band and mode flag.

In the benchmark, compruebapartereves's result is fed into the model, and `listed` is counted from the model's rows. That way the timing includes the model update.